The main window exposes too much to the tests. Every menu handler, such as AnglictinaClick or KonecClick, is a public member that tests call directly. The RMR tables can also be reached straight through the window's rmrTables(). Tests therefore bypass the actions and controls that a user goes through, and they lock the window's internal layout in place. The window's handlers should be private. Tests should switch the language by triggering its menu action, and they should reach the RMR tables through the project model the window exposes. The RMR window tests need to follow suit.

Right now the RMR window tests reach into MainWindow in two ways. They read and compare the RMR tables through main->rmrTables(). In the screenshot test they switch the language to English by calling main->AnglictinaClick() directly. Both lean on public surface of MainWindow that I am about to close. The handler methods (KonecClick, the radio-pair handlers like CestinaClick and AnglictinaClick, and the rest) leave the public section. The window's own comment will say that every handler is private and that tests trigger the actions or click the controls, as a user does.

For the language switch, the obvious replacement is actAnglictina->trigger(). The action pointer stays public, and triggering it runs whatever handler is connected, just as the menu does. I could have kept a public wrapper for tests, but that would defeat the point. Triggering the action also exercises the connection itself, so a handler that is wired up wrongly would now show up. The assertion that the RMR window title turns into the English caption stays as it is. After the trigger I keep processEvents(), so any follow-on updates land before the title is checked and the second screenshot is grabbed.

For the tables, the window already exposes model(), which is the ProjectModel. The RMR tables belong to the project data, not to the window, so the tests should go through main->model().rmrTables(). Other test files, the results-file and project-file tests, probably make the same switch, and they also write through it (cell assignments, rockClass), so the model accessor has to hand out a mutable reference, not a copy. In this file the uses only read. One checks a cell of the kF table after editing the grid, one passes the tables to createRmr to compute the expected outcome, one copies the tables before saving, and one compares them after the project is reopened. Their meaning does not change.

The tests should still pin down the same behaviour. The grids and the project's tables stay in sync. The created class and slot match createRmr on the same tables. A saved and reopened project reproduces both the tables and the RMR. The language menu action retitles the RMR window. Once the window no longer offers rmrTables() or public handlers, anything else still calling them will fail to compile, and that is how I find the remaining callers.